Every job allocates the layer ring's plane buffers fresh and frees them when the job ends. The next job then has to fault all those pages in again, which is slow for large rings. The ring memory should carry over from job to job. The memory check should count it as available, and no image may ever see data left behind by the image before it.

Today AllocateRing gets each plane from plat::AllocLarge, and the system zero-fills it page by page as the reader first writes it. FreeRing hands every plane back with plat::FreeLarge. The cost is that every job after the first faults in its pages all over again. I'll keep one plat::LargeBuffer per plane in a new m_ringMemory vector beside m_planes. The vector grows when a job has more ring planes, and each buffer is reused if it is big enough and grown through Reserve if not. FreeRing then clears m_planes without freeing its planes and leaves the memory in place. Keeping only a single shared buffer would be simpler, but planes differ in size through PlaneRows, so one buffer per plane fits better.

Reuse makes two things depend on it. First, CheckMemory must add the kept buffers' sizes to what m_memory() reports. That memory already belongs to us, so leaving it out would shrink the ring for no reason. Second, stale data: the zero-fill on first touch no longer applies, so correctness now rests on every ring line being written whole before it is read. The copy gaps are the case I'm least sure of. The test should print an all-0xFF image, close it, then open a copies job with a gap. It should check that the gap lines read as zero and that the second copy starts where it should.